When the serial line hangs up or the USB device is unplugged, the app carries on as if the port were still open. Reads just wait out their timeout and writes fail without a word. The user should be told that the link is lost, so they know to reconnect instead of staring at a silent Output pane.

Right now SerialPort::Read treats a hang-up, error or end of file as silence. If nothing was read it waits out the read total so the reader doesn't spin, and then it breaks out. Write breaks out on a hard error. Neither leaves any trace, so Link and the receive thread cannot tell a dead line from a quiet one. PortOpen() stays true because the port object still exists. I plan to have the port record the fact itself, as a sticky flag set at both of those points and exposed through LineDown(). The flag must be std::atomic<bool> because the receive thread sets it while the UI thread may ask about it. A separate error code returned from Read would mean changing every caller, and a 0 return is already valid for a timeout.

Around this, Link gets PortLost(), and the receive thread gets a callback that reaches view_.LineLost(). The ReceiveThread constructor and its loop still need a look so it ends once LineDown() is true. The flag never resets on that port object. Reopening creates a fresh SerialPort, so that is fine. A test should pin down three things: a hung-up pty makes Read set LineDown() and the thread report once; a failed write sets it too; and a plain timeout leaves it false.